The portal simulator's hostile answers cover deep divs, nested tables, floods of pictures and math-hidden styles. They do not cover markup that makes the page engine lay boxes out more than once, or selectors that try every way to match. Add page kinds for these shapes: row groups under svg and math, tables from odd class or id names, an unclosed rule block, a style sheet inside svg, costly descendant and sibling selectors, 20,000 floats, and 20,000 unused rules. Tests should also be able to take each page's HTML whole, as the simulator serves it, without asking over HTTP.

The header documents each hostile kind and offers only hostileAnswer, which wraps a kind in a ScriptedAnswer, plus hostileKinds. The HTML kinds stop at mathhtml. The source builds its deep pages with hand-written loops of open and close tags. I'm adding a shared `nested` helper and a `linkAfter` helper so each new page ends in a link that a reader reaches only after what comes before it. The costly shapes nest only 16 deep, since each level multiplies the work of everything it holds. The header needs a paragraph for each new kind: what it builds, its rough size where it stands, and the closing link text in Chinese.

The shell's hostile-page test wants these exact pages. Copying the markup into that test would let the two drift apart. So I'm exposing hostileHtml(kind), which returns the raw HTML for deephtml through ruleshtml with "{base}" left in it. A caller fills that in with fillBase. The function returns nothing for any other kind, which makes a typo fail loudly through value() rather than pass silently. Returning a ScriptedAnswer would drag in the HTTP envelope the shell doesn't need.

hostileKinds must keep the documented order. The eight new kinds sit between mathhtml and longlist, and the stress tool's kKinds list has to match. Tests should pin down that hostileHtml returns a value for every HTML kind and none for longlist or the bomb kinds. They should check that each page ends with its link and that svgstylehtml still holds "{base}" before it is filled.